The spectral charts (spectral radiance and its sibling) are gaining curves for the scene's emissivity and path transmittance. These are drawn only when the user picks a curve file rather than a value. Today the chart's legend shows an entry for every series it owns, so curves that were never drawn would still appear there and could be clicked. The legend should list only the series that belong to the chart as it stands, in series order. An entry should reappear once its curve is chosen again. This keeps the legend honest about what is plotted.

ChartView keeps one ChartLegendItem per series in legendItems_, and all of them live in plot_->legend. The event filter checks every item's hit() on a left click and calls onLegendClick with its series. TChartSeries is gaining a Listed flag meaning "has a legend entry and is exported by default". The view has to follow it: unlisted series get no entry, and clicks must not reach them. Hiding an item in place is not how the layout grid works, so I take items out of the legend and add them back. That brings in ordering. Re-adding one item would put it at the end. So when the listing differs, I take out every item, call simplify() to close the gaps, and re-add the listed ones in series order. If every item's presence already matches Listed(), I do nothing, because arrangeLayout runs often and I don't want to churn the legend. Calling this sync from arrangeLayout, just before fitLegendColumns, means the column fit sees the real entries.

Edge cases come from ownership. Items that are taken out are no longer owned by the legend, so the destructor must first put every missing item back. The existing teardown, which re-seats the legend in legendBand_ and deletes layout elements, then frees them as before. Otherwise they would leak. The click filter also needs a hasItem check, because a detached item's stale rect could still match a click.

A test should drive the spectral radiance chart through the choices: emissivity curve alone, then with transmittance and a band detector, then back to values, then a uniform detector. Each step checks the legend titles in order, and that the legend disappears when nothing is listed. It should click an entry to hide its curve and check that the next Calculate shows it again. It should also check that the default data export header follows the listed series.